Each diagram screen carries its own private copies of the same small helpers: a control "look" (bold, colour, underline, slant, pixel size), a function that names a control and sets its geometry, and wrappers that turn the program's number texts into Qt strings. The copies have drifted apart. The Lorentz screen's look knows only bold and colour, while this screen's knows more. I want one shared set of these helpers that every screen uses, so a fix or extension happens once and the screens stay consistent.

Right now this screen defines, in its anonymous namespace, Latin1, Fixed and General. These wrap aurivel::FormatFixed and aurivel::FormatGeneral into QString through fromLatin1. It also defines a Look struct with bold, colour, underline, oblique and pixelSize. ApplyLook sets the font fields, changes the pixel size only when it is positive, and recolours WindowText, Text and ButtonText only when the colour is valid. A templated Place sets the object name and geometry. Another screen has near-identical copies, but its Look holds only bold and colour, and its ApplyLook touches only bold and the colour.

I'm moving the richer version into a header-only toolkit file, ScreenLook.h, in namespace aurivel::toolkit. The functions become inline and Place stays a template, so nothing has to be linked. Each screen then pulls the names in with using-declarations inside its anonymous namespace, and the call sites stay unchanged. I choose the superset Look rather than keeping two variants, because its extra fields default to false and 0. One thing needs checking: the shared ApplyLook always sets underline false and the style to normal. For the other screen that only changes anything if a control there had underline or oblique set in its font before the call. That is probably not the case, but I still need to confirm it. Inside the new namespace, FormatFixed and FormatGeneral are found through the enclosing aurivel namespace, so the header includes text/NumberText.h.

Any other screen with its own copies should switch over too. I still need to check whether more copies exist. A test should build both screens and pin down that control fonts, palettes, object names and geometry stay as before. For a Look with only bold and colour, ApplyLook should leave underline off, the style normal and the pixel size unchanged.